Member variables across the threading library use a trailing-underscore style (mutex_, lock_, block_), which is inconsistent with the rest of the codebase's m_-prefixed convention. Rename private members in the locking helpers and related classes so naming is uniform and easier to read.

CLocalCriticalSec wraps a std::recursive_mutex named mutex_, and CScopedLock keeps a reference lock_ to a CCriticalSecInterface, locking it in the constructor and unlocking it in the destructor. Nothing is functionally wrong; the need is purely the naming convention. Other classes in the library follow the same trailing-underscore pattern, including CEvent, QueuePump, WakerRegistration, smart_ptr and the test helpers, so I rename them together to m_-prefixed camelCase, with signalled_changed_ becoming m_signalledChanged. That keeps the library from ending up with two styles.

This is a mechanical rename. Behaviour must stay identical: the constructor parameter named lock stays distinct from m_lock, and the comment on TakeSignal that mentions the mutex has to be updated too. Public members without a trailing underscore, such as onState, keep their names. Tests that reach into members, like first->deaths_ in the smart_ptr test, need the new names. No new test is needed; the existing suites compiling and passing unchanged is the check.